Two hall designer GUI tests check what the printed report says about an area. One covers an area whose figures went stale after the lighting changed. The other covers a hall with every luminaire off. Each test repeats the same dozen lines to export the project to PDF from the File menu into its own build folder, answer the save dialog and read the text back. That copy-pasting makes the tests harder to read and invites drift. I want one shared way in the fixture to get the exported PDF's text. Each test should still fail clearly when no PDF is written or nothing could be read from it.

Today both tests spell out the export themselves. They build a folder under KZEV_BINARY_DIR ("hall_stale_area_print" or "hall_dark_print"), wipe it, recreate it and aim at hala.pdf inside it. Then they install the file-dialog answerer for the length of a scope and click the kExportPdf action under "&Soubor". After that they assert the dialog was answered and assert that pdftotext returned non-empty text. Only the folder name differs between the two copies. This looks like a fixture helper, just as other test files here pull their DXF reading into a shared function rather than keep a private copy.

I'll add a protected helper to the HallDesignerGui fixture that takes the folder name and returns the PDF text as a QString. The awkward part is the separate ASSERT_TRUE(answered). A gtest ASSERT inside a helper only returns from the helper, not from the test. An assertion there would either need a void signature or ASSERT_NO_FATAL_FAILURE wrapping at every call site. Instead the helper returns an empty QString when the dialog was never answered. Each caller then makes one ASSERT_FALSE(printed.isEmpty()), so the fatal check stays in the test body where it actually stops the test.

That merges two failure causes into one, so the message has to name both: "no PDF written, or pdftotext (poppler-utils) read nothing". We lose the ability to tell them apart from the message alone. I think that's acceptable, because the folder is kept and one can look for hala.pdf there. A PDF that gets written but yields empty text still fails the same way it did before.

The scoping of the answerer must stay exactly as it is. The guard lives only across the menu click and is destroyed before the PDF is read, so no dialog answering leaks into later steps. Each test also keeps its own folder name so the two don't share or clobber output, and the helper still calls remove_all before create_directories. That way a leftover hala.pdf from an earlier run can't make a failed export look like a success.

The existing assertions are already the tests for this. The stale-area test must still not find the stale summary line or the stale "Střední hodnota" mean in the PDF, and must still find the fresh figures. The dark-hall test must still read dashes for both uniformity ratios and no "Emin/Em 0.00". Both should still pass after the change. It's worth checking that the dialog-not-answered path now fails on the empty-text assertion rather than going on silently.